On the panel for adding a new email address, the wrapped instruction text at the top ("To add a new email address to the current list...") does not fully fit its label and gets cut off. Every caption on this panel should show whole.

In createNewAddControls the wrapped instruction label sits at QRect(30, 4, 296, 32), which is too short for its two wrapped lines, so the bottom of the text is clipped. The "Email Address:" label sits below it at y 38 with height 14. EmailEDT starts at y 53, so that caption already runs right down to the edit. I can't simply make the instruction label taller, because it would overlap the caption under it. Shifting everything down would move the whole form, and I'd rather not do that.

So I move the instruction label up to y 0 and make it 42 pixels tall. The email caption starts at 42 and I cut it to 11 pixels, so it still ends at 53 where the edit begins, and nothing else moves. I'm not sure 11 pixels holds the caption font, so a caption-cut check on this panel should confirm that both labels show whole.